The day card's right-click menu should come from the card itself, so that it appears wherever the click lands: on the card's background or on any of its controls. It should work even when the click does not pass through the application's main message loop. No control should show a menu of its own. Pressing Escape while the card has focus should also hide the card.

Today all right-click handling lives in PreTranslate. On WM_RBUTTONDOWN it refreshes the menu checks and swallows the message for everything except Day.window, which is let through. On WM_RBUTTONUP it calls ShowPopupMenu for any window, the card included. So the card's own menu depends entirely on the message passing through the loop that calls PreTranslate. DayWindowProc does nothing with right-button messages. A click that reaches the card another way, probably through a modal loop or a sent message, does nothing, or falls to default handling. I want the card's window procedure to own its menu. PreTranslate should return false for both right-button messages on Day.window, so they go to DayWindowProc. There, WM_RBUTTONDOWN refreshes the checks and WM_RBUTTONUP shows the menu, both returning 0, which probably keeps DefWindowProc from adding a context-menu message of its own. Controls keep the current behaviour, and the comment should say why.

I also need to add Escape. On WM_KEYUP with VK_ESCAPE the card hides itself. This only fires when the card itself has focus. Whether Escape pressed inside a focused control should hide the card still needs a look. A test should check three things: one right-click on the card opens exactly one menu with current checks, a right-click on a control still opens the card's menu, and Escape hides the card.